When a task's inputs are replaced in a configuration file, for example to swap out an admin account password, the old text can survive elsewhere in the file. It may sit under keys the loader ignores, in block scalars, or in another quoted or escaped form. The rewrite should leave no copy of the given secret anywhere in the file, in any form the document writes it. Where that cannot be done with certainty, it should refuse with a clear reason. This must hold for plain UTF-8, CRLF line breaks, a UTF-8 BOM, and UTF-16 in either byte order.

Today SetMembers turns the text into UTF-8 and builds a list of splices for each member place: it replaces a written value or appends a new member. It sorts the splices by start offset, stitches the output together, and converts back to the text's own encoding. That step re-adds a UTF-8 BOM or rebuilds UTF-16 bytes in an inline loop that honours the original byte order. The function only touches the members it is told about, so a scalar elsewhere that holds the same password is copied through unchanged.

I need two things. The first is a way to blank specific scalars the caller names. The schema side can find them among the keys the loader ignores beside "version"/"config", "stage"/"tasks" and "task"/"inputs", skipping aliases. The second is a way to check afterwards whether any spelling of the secret is still in the bytes. So SetMembers gains a list of cleared nodes. Each becomes an empty double-quoted scalar spliced over the scalar's body. I blank the value rather than deleting the member, because that keeps the surrounding structure and indentation intact and the document still reads back.

Finding a scalar's exact extent is the hard part, so ScalarSpan only answers where it is certain. It starts from the node's line and column, steps past any anchor and tag with ScalarBodyStart, and then handles three cases. A quoted scalar ends at QuotedEnd. A block scalar is accepted only when it is a member's value and its key starts its line. Its extent runs to the end of the block whose lines stand deeper than the key's indent, and the replacement keeps a line break so the next line does not join. That break is "\r\n" when the block ended with one, otherwise "\n". A plain scalar must match its parsed text exactly and be followed, after spaces or tabs, only by a line break, a comment, or a flow delimiter from the characters listed. That means a plain scalar folded across lines is refused, and the error names the line and column.

For verification I don't trust a single form of the secret. Spellings collects the raw text and its double-quoted escaping without the quotes. It adds the single-quoted form with doubled apostrophes, and the text of every non-alias scalar holding the secret whose place ScalarSpan can find, as the document writes it. HoldsAnySpelling then searches the decoded UTF-8, the raw bytes, and UTF-16 encodings in both byte orders. This covers a file that is UTF-16 on disk, or one where the secret shows up in a different encoding than the decoded text suggests. Empty spellings are skipped so they never match trivially. I pull the UTF-16 conversion out into Utf16Bytes so the re-encoding step and this check share it.

Some edge cases need care. Splices are sorted only by start, so a cleared span overlapping a replaced member place would corrupt the output. I expect the caller only passes scalars outside the replaced inputs, but that needs a look. A node whose line or column is out of range, or whose mark runs past the text, yields nullopt rather than a bad offset. The BOM and UTF-16 output path must stay byte-for-byte as before.

The declarations in the yaml header need the new parameter and the two functions. ReplaceTaskInputs in the schema code needs to collect the ignored scalars, call SetMembers with them, and use the spelling check to refuse with a reason when the secret would remain. Tests should run each of the five forms and assert that the decoded result no longer contains the secret and still parses. They should also check that a block scalar's line break survives, and that an uncertain plain or folded scalar is refused rather than left behind. The fuzz harness should check that any refusal carries one of the known reasons.